The yes/no question helpers and the main-window repaint helper sit in the file of the database file commands, although other parts of the program use them too. They should live somewhere shared so this file holds only its own commands, with identical behaviour.

Right now this file defines a private `Ask` that turns `databasePath` into the message box caption through `FileNameToAnsi`. It then shows a `MB_YESNO | MB_ICONQUESTION` box and reports whether the answer was `IDYES`. `AskYesNo` passes no default-button flag, so Yes is the default. `AskBeforeDropping` passes `MB_DEFBUTTON2`, so No is the default for destructive questions. `InvalidateMain` just invalidates the whole client area and erases the background. None of this is about opening or dropping a database. It is general window plumbing that other command files probably call, much like `RunDialog` is leaving the dialog-commands file.

I move these helpers out unchanged rather than rewriting them, because the caption and default-button behaviour must stay exactly as they are. The declarations that callers include need checking so that every caller still finds them. That includes code in this same file, such as `DropDatabase`, if it asks before dropping. A test should pin down three things: the caption is the database path, No is the default for `AskBeforeDropping`, and Yes is the default for `AskYesNo`.